Loading a Vallen file reads the TRAI column for every row of ae_data, even though most readers never ask for waveforms. This slows every load. Only readers that actually want the TRAI of a hit should pay for reading it, and loading should be as fast as it would be without the column.

Right now the row reader treats TRAI as one more column. It asks for it when it opens ae_data, both through the table scan and through the query path. It stores it on each TVallenRow, and AddRow collects the hits that have a positive TRAI into FTraiPositions and FTrais. So every load decodes that column for every row, only to support Trai(pos), which most callers never use. I plan to drop TRAI from the row reader entirely: the Trai field on TVallenRow, the slot in TColumns, the ColumnIndex("TRAI") lookup, the entry in RowColumns and positions, and the reset and assignment in TakeRow.

TAEVallen then reads TRAI by itself, once, under FWaveformMutex, the first time someone asks. It relies on row k in rowid order being index item k, and it records the index size it read for so that it can tell when the data is stale. Because of that, ClearIndex has to reset this state. Some edge cases need care. A table may have no TRAI column, and a scan may stop partway, in which case I start over through SQLite. Errors should leave the list empty and keep the message. Tests should check that Trai(pos) still returns the same values as before, that it returns 0 for hits without a waveform and for files without the column, and that TraisRead stays false after a plain load.